The purchases code restocks an article by writing raw SQL against COMDIRECTA. It updates quantity, purchase price, sale price and date, then recomputes VALOR in a second statement. Every other place that touches article stock goes through the Articles module, so this page keeps its own copy of the stock and VALOR rules, and the two can drift apart. Restocking should stay the same for the user: same quantity added, same prices and date, VALOR kept equal to MES1 × CANTIDAD, and the cash payout still recorded. The only difference is that the rule lives in one place.

Today `restock` opens a `Transaction`, checks `Articles::exists`, and returns false if the article is missing. It then runs `kRestock`, which adds the purchased quantity to CANTIDAD and sets MES1, VENTA and FECHA. After that it runs `kRecalcularArticulo` to set VALOR = MES1 * CANTIDAD for that one ID, but only where both columns are non-null. Last, it records a `CashPayouts` entry of origin Restock and commits. The problem is that the article table's invariants, above all how VALOR derives from MES1 and CANTIDAD, are spelled out again here instead of being owned by Articles.

I'll move this into a restock operation on Articles. It takes the db, article id, quantity, unit cost, venta and date, and returns whether the article existed. That folds the existence check and both updates into one call. Both SQL constants go away, and `restock` here keeps only the transaction, the payout and the commit. I'd rather not just call `Articles::exists` plus a separate Articles update. That leaves two calls where one operation does the job, and it still lets callers forget the VALOR recompute. The Articles version has to keep the null guard on MES1/CANTIDAD and the additive semantics of CANTIDAD. It also has to run inside the caller's transaction, not open its own, unless `Transaction` nests. That needs a look.

Other callers of these constants are probably none, since they are file-local, but the Articles header needs the new declaration. A test should pin down four things. First, restocking an existing article adds to CANTIDAD, sets MES1/VENTA/FECHA, and makes VALOR equal MES1 × new CANTIDAD. Second, other rows are untouched. Third, a missing ID returns false and records no payout. Fourth, the payout is recorded with `purchase.total`.